At the end of a backup, emptied directories in stage 1 are removed, but that step lists the whole of stage 1 again, even though the walk just listed every directory. A run that changes nothing therefore lists every directory twice, which is slow on large or remote trees. The wanted outcome is that the removal lists again only directories that may have become empty. A no-change run should list each directory exactly once, and a directory emptied by the walk should still go. Its parent, which keeps a file, should not be listed again.

Today RunBackupOn calls BackupDir for the walk and then, unless KeepExtra is set, RemoveEmptyDirs on DirList[1]. That second pass probably walks stage 1 from the top and lists every directory to find empty ones. It throws away what the walk already learned: which directories hold a file or a lasting subdirectory. On a tree that did not change, every stage-1 listing is done twice, and the removal may also ask for identities along the way.

The engine side replaces the blind pass. The walk returns a record of each stage-1 directory it saw, and the removal consults it. A directory that the walk left holding something, with nothing below that may be empty, is dropped from the record, so it is never listed again. One option is to cache every stage-1 listing, but memory would then grow with the tree. Keeping a record only for directories that may be empty, with a cap past which the removal falls back to listing, keeps memory bounded. The recording filesystem is made to tell List apart from ListKinds, so the tests can count both.

In this test file I extend NoChangeRunChangesNothingAndAsksTheDiskNothingPerFile with an empty source directory. It has nothing to back up, and stage 1 has no such directory. That covers the case where the walk creates nothing and the removal must not go looking for it. The test then gathers every List and ListKinds path from the recorded calls. It expects 16 of them, which the comment accounts for as the top, d0 to d4, über and empty in the source and stage 1, and it checks that they are all distinct by comparing against a std::set, which needs the new include. It also asserts that no Identity call touches a path under bk1's d-directories, so the removal asks nothing per directory there.

A new test, DirectoryEmptiedByTheWalkGoesWhileItsFullParentIsNotListedAgain, pins down the other side. Source a holds keep and b/f. After one run, f is deleted from the source, and a second run must report the deletion of b's f and then of b itself, leaving only a/keep in bk1. Of the ListKinds calls in that run, only the one for b's "*.*" pattern may appear. The parent a, which the walk left full, must not be listed again.